When an application's owner window is minimised, its owned top-level windows, such as the visible main form, get hidden and disappear from the display entirely. The display should keep them as icons that can be restored. Tests also have no way to tell whether UpdateLayeredWindow actually delivered a new picture to a layered window.

Right now the layer source skips any window that is not WS_VISIBLE or that has WS_MINIMIZE set. When an owner such as the application window minimises, the window system hides its owned windows with SWP_HIDEWINDOW, so they vanish from the display instead of showing as icons. I want TWnd to remember that a hide happened while its owner was minimised. SetWindowPos sets this only when a visible, non-child window is hidden while its owner is WS_MINIMIZE, and a later SWP_SHOWWINDOW clears it. I keep this as a flag on the window rather than deriving it from the owner's state alone, because an ordinary hide must still make the window disappear.

The layer visitor then reports such windows as minimised at their Rect. A restore request goes to the owner's SC_RESTORE, so the normal window-system path brings everything back. I am also adding a LayerUpdates counter to TWnd and exposing it through LayeredUpdateCount. A test can then check that a successful UpdateLayeredWindow raised the count. Tests should cover three things: hiding with a minimised owner keeps an icon layer, a plain hide removes the layer, and restoring through the owner shows the window again.